Signing out from the account settings is confusing while the cloud withdrawal runs. For a while nothing on the page says that the posts mirrored on the VeskoDesk server are being taken back. When the server leaves some unconfirmed, the warning naming them never reaches the user, because the page they end up on is the signed-out one. The guide's account step has the same problems. The page should say what it is doing during the withdrawal. The warning, with the titles concerned, should be visible on the page the user is left on. Signing back in should clear it.

Today `AccountSettingsSection` builds its orange withdrawal `StatusBanner` inside the signed-in page of its `QStackedLayout`, under the red message and above « Se déconnecter ». `signOut` hides it at the start and shows it from the withdrawal's result. By then the session has ended, so the stack has switched to the signed-out page and the banner sits on a page nobody sees. The existing test only checks `withdrawalBanner()->isHidden()` and its text, never whether a user could see it, so it passes anyway. Nothing is shown between the click and the end of the withdrawal except a disabled button. A banner also has no reason to stay once the user signs in again, because those withdrawals are asked again at that point.

The onboarding `AccountStepView` has the same kind of trouble. Its banner sits below the card, and once signed out the taller form replaces the card and can push the banner out of the visible area. I want one piece that both views share, which I'll call `SignOutNotice`. It shows a progress line, « Retrait de tes publications du serveur VeskoDesk… », while the withdrawal runs, and the failure banner when it ends. In the settings it goes in the section's column above the stacked holder, so it lives outside both pages and survives the swap. In the guide it goes into the scaffold's content before the form and card. I considered a second banner on the signed-out page, but that would split the state across pages and still leave the guide separate.

The calls are `begin()` when a sign-out with a cloud starts, and `end(failures, titles)` when it finishes. The text still comes from `signOutWithdrawalFailureText`, and the titles come from `unconfirmedWithdrawals()`. Calling `end(0, {})` clears the notice. For a sign-in coming back, `sessionChanged` in the settings calls `end(0, {})` when signed in and not mid-sign-out. The `m_signingOut` guard matters: a session notification that arrives while the sign-out is still running must not wipe the progress line. The guide does the same in `refresh()`, keyed on the sign-out button being enabled, which is its own "not signing out" marker. Without a cloud, the guide skips the progress line entirely.

In the test, "visible" has to mean seen in a real window, not just `isVisible()`. So the settings test hosts the section in a 720×480 `QScrollArea` and scrolls to « Se déconnecter », as a user in the settings' detail would. It then uses the `isSeen`/`seenShowing` helpers. Before the click, the progress text must not be showing. After the click it must show, while `withdrawals` stays at 1 despite a second click and the session stays up until `release()`. Once signed out, the form must be visible in the window and the progress text gone.

To pin the titles, the fake `WithdrawingCloud` overrides `unconfirmedWithdrawals()` to return `titles`. These are « Lancement » when there are failures and empty otherwise. With one failure, the full banner ending in « Concernées : « Lancement ». » must be seen. With none, nothing starting « Le serveur VeskoDesk » may show. The test then signs in again through `m_account->account->signIn`, waits for `isSignedIn()`, and checks that the banner is gone.

The onboarding test gets the same treatment. I run it in a real `OnboardingFlowView` at 1180×760 instead of a bare step, and check the progress line, then the banner seen once the form replaces the card. It also checks that the flow still stands on `OnboardingStep::account`, which replaces the old `moves` counter. The retries for unconfirmed withdrawals can take seconds, so the waits keep their 60000 ms timeouts.